When a FloatingPointScope ends, the subnormal flush-to-zero setting the caller had before it began should come back. On some platforms, Windows among them, restoring the saved C floating-point environment does not bring this setting back, so the scope leaves subnormals kept even when the host had asked for them to be flushed.

FloatingPointScope saves the environment with feholdexcept, sets round-to-nearest and calls keepSubnormals(). The destructor relies on fesetenv to undo all of it. Where the C runtime's fenv_t carries no flush-to-zero bit, keepSubnormals() outlives the scope and the caller's mode is lost. So each backend gets a way to read the current mode as an unsigned and to put it back. The scope reads the mode before feholdexcept and restores it after fesetenv, so whatever fesetenv does, the last write wins. On this control-register backend one bit matters, FLUSH_TO_ZERO, so I encode it as 0 or 1. I rebuild the register from its current value and change only that bit, so rounding and anything fesetenv has just restored stay as they are. The SSE backend keeps the FTZ and DAZ bits masked. The stub backend does nothing.

A test should call flushSubnormalsForTesting(), open and close a scope, and then check that subnormalsFlushed() is still true. It should also check that inside the scope the subnormals are kept. A second case should start with the mode off and confirm it stays off afterwards.